The wheel-step benchmark reports one median covering both zoom-out and zoom-in steps. Zooming out shows more controls than zooming in, so the two kinds of step likely cost different amounts, and one blended figure hides that. I want the benchmark to report wall and CPU medians for each direction separately, alongside the overall figures. I also want each direction sampled the same number of times.

Right now BM_WheelStep alternates `notch` between -120 and +120 on each iteration. It records wall and thread-CPU time per step into `wall` and `cpu`, and it exposes only `cpu_ms` as a counter; the wall time goes out through SetIterationTime. A negative notch zooms out and brings more controls into view, so the out-steps are probably heavier than the in-steps. A median over the mixed samples lands on one population or the other, or somewhere between them, depending on how many of each there are. I'm keeping the combined vectors and the existing counter unchanged. Alongside them I'll sort each sample into outWall/outCpu or inWall/inCpu by the sign of `notch` before it flips. Then I'll publish out_ms, out_cpu_ms, in_ms and in_cpu_ms as the medians of those vectors, scaled to milliseconds like cpu_ms.

The main edge case is the iteration count. Google Benchmark picks the count itself. An odd count gives one direction an extra sample, and a very small count could leave a vector thin. Fixing the count with Iterations(6) gives three out-steps and three in-steps, because the loop starts at -120 and alternates. Each median then comes from an odd number of samples. It is also worth checking how Median handles an empty vector, though with a fixed count of six neither direction can end up empty.